Importing a record that rewrites many stored detail rows of a race is slow. Each slot's update finds its row through a separate search of the table's unique key index. A race with many slots pays that search once per slot, and the cost grows with the number of rows the record names. The goal is to make these updates cheaper without changing any result. The MakeDate guard must hold as before, rows the table lacks must still be added when the head row was written, and keys the engine compares differently than plain text must still match the stored row they match today.

Today `updateRows` runs `s.update` once for every slot whose key is not blank. Its SQL is `UPDATE … WHERE rowid = (SELECT rowid FROM table WHERE <race key and slot key>)`, plus the MakeDate clause under that guard. The comment says this form avoids the engine's two-pass handling of nullable key columns. Still, every slot does its own index search. When nothing is updated, the head row was written by this record, and `slotStored` holds, the code falls back to `insertIfAbsent`.

I can read the whole race's stored rows of the detail table in one pass. The query selects rowid and the slot key column, filtered by the race key, whose values come from `main_` at `c_.lead[1..]`. Each slot can then be rewritten by its row number directly. `updateSql` gains a `byRowid` flag so that the WHERE becomes `rowid = ?`. The set list, the MakeDate clause and the order of bound values stay the same: set values, then the rowid in place of the key values, then the MakeDate. Each `Detail` gets the read query and this row update. Each `Statements` gets a fourth prepared statement, which stays empty for the main table.

I avoid matching keys in C++ beyond what I can trust. The column's collation decides equality for the engine, and a `QString` comparison agrees with it only for plain ASCII text. So I keep only stored keys that are strings made entirely of ASCII characters. Any other key, and any row the record itself adds, goes through the existing keyed update. A miss in my list is never wrong; it only costs the old search. A hit needs an exact string match, and a row with exactly that key is one the keyed search would also find. I still need to look at how the key column is declared to be confident of that.

For the lookup I sort the read rows by key, skipping the sort if they already arrive in index order. The slots of a record usually follow that order too, so `storedRow` first checks the entry after the last hit and only then falls back to `lower_bound`. The rowid goes into a member string, `rowidText_`, because `Values` holds pointers. It has to outlive the push into `values` until `Execute`. The next call to `storedRow` happens only after that, so reusing one string is fine.

There is one behavioural subtlety. When a row was found by number but the update touches nothing, the row exists and the MakeDate guard refused it. The insert fallback must not run then, so it applies only when no rowid was found. Before, `insertIfAbsent` would have been tried in that case and probably found the row present. Skipping it saves work and changes no result. The header needs the two new methods, the `StoredRow` struct, the vector, the hint index and the rowid string.

A test should pin down several things. Updating by row number gives the same table contents and `written` result as the keyed path, for slots in index order and in shuffled order. The MakeDate guard still refuses older records on found rows, and that refusal adds no insert. Keys that are not in the table are inserted when the head row was written and skipped otherwise. A non-ASCII or non-text stored key is still updated, through the fallback. Rows of another race with the same slot key are never touched.